The fit chart's log-log panel only plots drawdown and its derivative against time. There is no way to see the readings in Theis' dimensionless terms, W against 1/u, alongside Theis' W(u). That view shows at a glance where a point departs from Theis, whether from leakage, delayed yield or a partial screen. It should be available in the pumping test tab, from the command line, and in saved pictures.

Today the diagnostic panel is fixed: readings and fitted drawdown, plus the ds/d ln t derivative, against time. I want FitChartData to carry a flag that swaps that panel for a type-curve panel. Each point then needs its own scales, perSecond = 4T/(r²S) and perMetre = 4πT/Q. I use the fitted aquifer's values where there is a fit, else the scenario's. r is the distance to the nearest bore and Q the bores' first rate. Both scales are NaN where there is no such distance, as with a bore's own readings. The panel skips those points instead of plotting garbage. Theis' curve is drawn dashed across the x range, and the series go in per point as markers and line, with Theis inserted first. I'm building it inside fitChartPanels rather than as a separate chart so the picture, the tab and the command line all share it. The tab gets a checkbox whose state is reapplied in showFit so it survives refits. The command line gets --type-curve.

The test here must pin the scaling exactly. I build readings from drawdownAt on a Theis scenario at a point with r = 30 m, over times from 60 s up to 30 h. I set typeCurve and take the diagnostic panel, checking that its title starts with "Type curve". I also check that series 1, the first point's readings, are markers and hold more than 20 points. Every reading, converted back from logs, should equal theisW(10^-x) to within 1e-9. That catches any slip in T, S, r or Q.